The demo database generator always makes roughly three in ten invoices open, six paid and one cancelled, and nothing lets me change that split. I want to set how many tenths of the invoices are open, both from code and as an optional extra argument after the four size numbers on the demo_db command line. That way I can build databases with many more, or no, unpaid invoices for screens that list them, such as the unpaid invoices window. The default must keep today's split, and out-of-range values must not break generation.

Right now each invoice draws `state = rng() % 10` and uses fixed cut-offs: 0 to 5 is paid, with a paid date drawn up to 90 days after the invoice date and Inv_Paid YES; 6 is cancelled; 7 to 9 is open with a random age class from CURRENT to 120+. Everything that is not open gets CURRENT. Because the cut-offs are hard-coded, the open share cannot change without editing the generator.

I keep the single ten-way draw and move only the cancelled slot. I compute `cancelled = 9 - std::clamp(size.openTenths, 0, 9)`, then treat states below it as paid and states above it as open, so exactly one tenth stays cancelled. With the default of 3 the slot is 6, which is today's layout. The random draws also happen in the same order (a paid date only for paid invoices, an age only for open ones), so a given seed probably gives the same database as before. Clamping covers the edges. At 0 the slot is 9, so there are no open invoices. At 9 the slot is 0, so there are no paid ones. Anything negative or above 9 is treated like the nearest bound. I need `<algorithm>` for `std::clamp`. The size struct needs an `openTenths` field defaulting to 3, and demo_db needs an optional seventh argument plus updated usage text.

A test should check three things. With the default, a fixed seed reproduces the current rows. At 0 nothing is open, and at 9 nothing is paid. The cancelled count stays near one tenth at every setting, and out-of-range values behave like 0 or 9.